In JSON mode, the final result line of a flash only carries a code and a text. Scripts driving the tool cannot tell what state the receiver was left in, or why the flash failed, without parsing human text. The flash verdict should also report the receiver's state and the failure reason, and the reason should be empty on success.

Today JsonResult writes {"kind":"result","code":..,"text":..}, and that is the only verdict form. A flash ends with the same line as any other command. The receiver's state and the failure cause are known by the end of the job, but they are lost. I could widen JsonResult itself, but every other command would then have to send empty state and reason fields. So I'm adding a separate JsonFlashResult beside it. It keeps "kind":"result" so consumers that read the verdict still match it. It appends "state" and "reason" as JSON strings, and reason is "" after a success. CConsoleOutput needs a matching FlashResult that sets m_phase to kLastPhase like Result and writes only in JSON mode.

While I'm in the serializer, I'll build lines through small Kind/Member helpers with named keys from a shared names header instead of hand-written literals. I'll append piece by piece because GCC 12 gives a false -Wrestrict warning on a + chain that starts with a literal. Tests should pin the exact output, with the field order code, text, state, reason. They should cover an empty reason, and state or reason text with quotes or control characters, to confirm escaping goes through JsonString. They should also check that the existing JsonResult output is byte-identical to before. Where flash calls FlashResult instead of Result still needs wiring and a look.